The STask test file has grown into a long list of overlapping checks. Several tests assert the same thing from slightly different angles: hard-coded subfield offsets, a separate TaskFields round trip, empty and copied tasks, and a few checks that depend on today's date. This makes the suite slow to read and costly to keep in step when the task format is touched. I want a leaner file with one clear test per behaviour. It should still be parametrised over the UTC and New York zones, and the consistent-span and random round-trip checks stay as the backbone.

Right now the file runs every STaskZones test twice, once per zone. It checks task lines from many directions at the same time. ShortDatesAreWrittenWithFourDigitYears does two jobs. It checks the four-digit rewrite and the parsed values, and it also walks a table of hard-coded starts and lengths for all six fields and compares Fields(task) against a literal array. Later in the same test, the "longer" case already checks a few starts and then calls ExpectConsistentSpans. So the table mostly repeats what the span helper asserts, and it breaks every time the layout shifts by one character.

Other tests go over ground that nearby tests probably already cover. TaskFieldsRoundTrip builds tasks from TaskFields and compares values, spans and date-order conversion. RandomLinesSurviveTheFieldsRoundTrip and ValuesWithTabsOrLineBreaksReadBackIntoTheSameFields likely exercise the same path more broadly. I still need to confirm that the year-width and DMY-to-MDY conversion that TaskFieldsRoundTrip pins are covered somewhere else before I drop it. Three tests, TenCharacterFieldsAreKeptWhateverTheyHold, EmptyLineGetsTodaysDate and TextThatIsNotADateKeepsItsText, rely on datetest::WithStableToday. The empty-line behaviour also appears in the stream tests (EmptyLinesBecomeTasksDatedTodayAndShortFinalFragmentsAre...). Parse normalisation like 13/45/2012 belongs to the date-string suite rather than here. The non-parameterised EmptyTaskHasNoText and CopiesCarryEverything check default construction and copying. That is cheap, but it adds little beside the parameterised tests.

I could consolidate instead: fold the removed assertions into fewer, larger tests. That would keep the line count high and mix concerns, which is the very problem. Deleting the duplicates, and trusting ExpectConsistentSpans and the random round trip for structural guarantees, keeps each remaining test about one behaviour. Inside the tests that stay I trim too. ChangingTheDateOrderRewritesTheDate keeps DMY, YMD and back to MDY, and drops the MYD step. DaysADateCannotHoldKeepTheirText keeps its length and span checks and its CompareDates ordering. It drops the re-read and the DMY switch, since the stream and file tests speak to load and save.

The edge cases I lose here need a conscious decision. They are text that is not a date keeping its bytes (including the trailing-space case), a ten-character date field with arbitrary content, an empty line being dated today, and a pre-1970 line surviving a date-order change. If any of these has no home elsewhere it is a real gap, so I will check the remaining suites before settling. The related stream and file tests are being thinned in the same pass, which makes that check more important, not less.

After the deletions the helpers may go unused. I need to check whether std::snprintf and its include, datetest::WithStableToday and testsupport::ScopedTimeZone are still referenced in this file, so that unused declarations or includes do not linger. Fields, Local, Noon and ExpectConsistentSpans are still used by the surviving tests (MissingTabsAreAppended uses Fields, for instance), so they stay. INSTANTIATE_TEST_SUITE_P with "UTC" and "America/New_York" stays as it is.

For verification, the file must still compile cleanly and every remaining test must pass in both zone instantiations. The coverage I rely on should be pinned by what is left. That means four-digit rewriting of short years with the parsed date, duration and format, consistent spans after edits, missing tabs appended, date-order rewrites returning to the same SDate, unholdable days keeping their text and sorting first, and the random fields round trip.